When the skin is saved, the [info] section with the credits is appended to the parameters file by opening its path normally. If that name in the working folder is a link, the append goes to whatever the link points at. The append must reach only the file the list has just written.

Today SalvaSkin opens a QFile on path in WriteOnly|Append mode, writes the cp1252 credits block and flushes. QFile follows symbolic links, so a link left at that name in the working folder would send the credits somewhere outside it. The other writers and readers of the working folder (the picture saver, the skin.ini reader, the archive code) are moving to SafeFolder helpers that do not go through links. This append is the remaining plain open, so it should use the same helper set. I'll call SafeFolder::appendFileAt(path, info) and treat any nonzero result as failure. The existing DeviceIO report and the false return stay as they are, and mPendingChanges stays true. The explicit close goes away.

I still need to check that appendFileAt refuses a link, or a name that is not a regular file, rather than creating one, and that a short write counts as failure, as the old size check did. A test should put a symlink at the ini name and check that the target is left untouched and SalvaSkin returns false. A second test should check the [info] block still lands on a normal file.